When an owner has no first name, either NULL or an empty string, the master lists print form (form 32) probably shows his name with a stray comma, or worse. The line should read like the on-screen lists: "Herr Albers (K-1), Telefon:" rather than a form with a dangling comma after the surname. Owners with a first name should still print as "Herr Albers, Bernd (K-1), Telefon:". The same naming is expected in the protocol, vCard export, order dialog and absences window.

For form 32, the master list bands come from `fuelleBaender` over `anfrageFuerStammlisten(32)`. They probably join the surname and first name with ", " unconditionally. An empty first name then leaves "Albers, (K-1)". A NULL first name may be worse, depending on how the query concatenates, since NULL can swallow the whole string. The lists elsewhere in the program already drop the comma when there is no first name, so the printed form disagrees with what users see on screen.

The fix should follow one rule for NULL and empty alike: the comma and first name appear only when the first name is non-empty. Other places that build owner or employee names (protocol, vCard FN, order dialog, horse and stable windows, absences) need the same treatment. I'd rather handle the name consistently wherever it is built than patch just this form, and each of those places needs a look.

The test should be data-driven with three rows: 'Bernd', '' and NULL. Each row writes the value into `besitzer.vorname` for id 1 through SQL. It then checks that the label column `QRLabel21` yields four bands, and that bands 1 and 2 start with the expected text. I use `startsWith` so the check does not depend on the phone number that follows. The database fixture is shared across test functions, so a `qScopeGuard` resets the first name to 'Bernd' even when a check fails. That keeps the later tests, such as the empty-stable one, unaffected. This needs the `QScopeGuard` include.